Training can only apply one covariate transformation to the spectra: the first derivative, or none. Users want a real preprocessing pipeline, such as dropping wavenumber ranges, binning, SNV, MSC, Savitzky–Golay and first derivative, given with `--preprocess`. That pipeline, including anything fitted on the training spectra such as an MSC reference, has to be stored with the model. Prediction should then repeat it exactly, whatever transformation the prediction job asks for. Users should also be able to list several pipelines, or `auto`, and let cross-validation keep the one with the best interval score, as is already done for k.

Today `training_card` writes `settings.input.transformation` into the card, and on the prediction side `PairRun` decides whether to take a first derivative from the pair's transformation. Preprocessing is therefore an attribute of the job, not of the model. That is tolerable while the only choices are "derivative or not". It breaks as soon as a step like MSC needs a reference spectrum computed from the calibration set, because prediction cannot rebuild that reference from the spectra it is given. So the pipeline text and its fitted references have to live in the model card. Prediction has to prefer them over the job's transformation, and the card then leaves `transformation` empty.

Another route would be to widen the transformation option into a richer enum chosen by the job. That still leaves the job responsible for matching what the model was trained with, and it still has nowhere to keep references. Carrying the pipeline in the card removes that burden. The trainer already has a cross-validated choice for k with a matching "needs cross-validation" check, so choosing among pipelines can follow the same pattern. Each candidate is scored on the same folds, seeds and error draws, the lowest 95% interval score is kept, and every candidate's figures go into the card with the rule that chose between them.

There are several edge cases. Pipeline text is normalised: spacing around `+` disappears and `drop(3-4)` is written back as `drop(4-3)`. Duplicates after normalisation must not count as extra candidates, while `auto` counts as each pipeline of the documented set it expands to. Only then does "more than one pipeline without --cv or --folds" trigger the error. The references have to round-trip through the card bit for bit, so applying the card's pipeline to a spectrum gives exactly the numbers that training gave. A card naming a step this version does not know must be refused with a message that names the step and lists the known ones, not silently ignored. The calibration domain check also has to compare against the pipeline's output width rather than the raw width.

Other pieces move with this. The command line needs `--preprocess`, exclusive with an explicitly given `--transform`, and split on `;`. The trainer needs the candidate loop and the report fields (`preprocessing`, `preprocessing_references`, `pipeline_choices`). The card needs the new fields and the reader's refusal. Prediction needs to prepare the card's pipeline before it judges the domain.

The tests should cover the following. In the first one, training with `drop(3-4) + msc + sg(5,2,1)` reports the normalised text and one reference of 10 points (two of twelve dropped). The prediction job asks for the first derivative, yet its predictions still equal the trainer's fitted means, within a small relative tolerance, on the rows used for training. The card has no transformation, and its references equal the report's. Two pipelines, one built from the report and one from the card, give identical output on a sample spectrum. Finally, rewriting the card's pipeline to `second_der` makes `run_job` fail with the exact message.

The second test trains with three candidates and checks three things: the kept pipeline is the one with the lowest interval score, the reported cross-validation equals that candidate's score, and the card stores all three candidates. Retraining with the winner alone must reproduce the same score, which shows the folds and draws are shared. `auto` without folds must give the cross-validation error.